Under the test hooks, sending the shell a signal to press Back can freeze the window for good instead of navigating. The JavaScript engine already uses that signal to pause threads for garbage collection. Tests need a Back trigger that does not collide with the engine.

Right now, when SEALDESK_TEST_HOOKS is defined, Builder::run registers on_test_back for SIGUSR1 through g_unix_signal_add. That handler calls webkit_web_view_go_back on the shell's view if there is one. The trouble is that the JavaScript engine also uses SIGUSR1 to suspend threads for its collector. Once our GLib handler owns that signal, the engine's suspend handshake probably never completes, and the window stalls permanently. Catching it only now and then would not help, because any delivery during a collection can hang.

The fix is to move the hook to SIGUSR2. I'll leave the handler body alone and rewrite its comment to say why SIGUSR1 must not be used, so nobody moves it back. Test scripts that send SIGUSR1 to trigger Back will need to send SIGUSR2; I still need to find where they do that. A test should send SIGUSR2, check that the "TEST LOADED" line reports the previous URI, and check that the page stays responsive while JavaScript is allocating heavily.